A scene object tracks how many meshes it has twice: as a stored count that loaders must keep up to date, and as the record list itself. Several paths clamp to the smaller of the two, so a stale count can quietly hide meshes. The object also keeps its own buffer handles that just repeat the last mesh's handles. Whether the meshes share one vertex array is guessed by comparing handles. The mesh count should always follow the records, each record should own its own buffers, and a merged model should say outright that it draws from one vertex array.

Right now SceneObject has an int meshCount and the object-level positionBuffer, indexBuffer, normalBuffer and uvBuffer, alongside the meshes vector. drawableMeshes() returns the smaller of meshCount and meshes.size(). translate() and AnimatedObject::update clamp against both. uploadMergedMeshes zeroes the count up front and sets it at the end. uploadMesh writes each handle into the object field first and then copies it into the record. sharesOneVertexArray() infers sharing by checking whether the first and last drawable records have the same vao. The destructor skips deleting a vao that equals the previous record's, which only works because merged records happen to sit next to each other.

The root problem is duplicated state. Whether the count is right depends on every loader remembering to set it. The object buffer fields only ever name the last mesh, and nothing needs them once every record holds its own handles. So I'm dropping both. meshCount becomes a query that returns meshes.size(). uploadMesh generates its buffers straight into the record. For sharing, I'd rather have the loader that builds a single vertex array declare it than keep guessing from handle equality. The merging loader sets a oneVertexArray flag and creates the vao and index buffer in the first record, which owns them. The destructor then deletes every record's nonzero buffers, and deletes a vao either from every record or, for a merged model, only from the first. That no longer depends on records being adjacent or on comparing handles.

Edge cases: an object with no records draws nothing and frees nothing, because every loop runs over the records. A merged model with a single mesh still goes down the one-call-per-mesh path in drawRanges, because I require at least two records before taking the shared route. The old check also demanded more than one. translate() can now simply walk every record. In AnimatedObject::update, the channel bound check reduces to comparing against meshCount().

Other pieces have to move with this. Callers that read meshCount as a field need the call form, including the section-drawing test. The import-failure test loses its meshCount assertion, since meshes.empty() already covers it. The uploadMeshes comment should stop promising the object buffer fields. I should still check whether anything else read those fields. Tests should pin down that meshCount() equals the number of records after loading, that a failed import leaves no records and draws without touching GL, and that culled drawing of the merged model still produces identical pixels.